The bucketed shortest-path search spends time sorting every bucket by (length, node) before settling it, even when a caller never needs that order. The grid pin search reads only the lengths and the list of reached nodes, and needs order only in the bucket where it can stop. On large grids this sorting is wasted work. Separately, the repeated tree walks in branch moving clear all of their per-node lists on each walk, even when only a few pieces changed. Both paths should get cheaper while producing exactly the same results, reached-node order and tree lists as today.

Today searchByBuckets takes each non-empty bucket into batch and orders it by (along, node). Above 16 entries it uses std::sort, and then it always runs an insertion pass over the batch. Only after that does it call settle on each node in turn. The ordering matters for two reasons. settled(u) may return true and stop the search partway through a bucket, so which nodes come before the stop must be fixed. The order callers record, such as Graph's order array or the grid search's reached list, also depends on it. For metGrid neither reason applies in most buckets. The search cannot stop there, and the reached list can be sorted once at the end.

I'll pass a third callable, ordered(batch), which tells the search whether this bucket must be sorted. Where it returns false, nodes are settled in the order the bucket holds them. This is sound only because of what a bucket is. The width is shortest / 4, so every step is longer than a bucket. No node in a bucket can lower another's length in the same bucket, and each node's length there is final. Settling them in any order therefore gives the same lengths. I'll write that condition into the function's comment so later callers know when returning false is allowed. Graph's caller needs its settle order exact, so it simply returns true.

For metGrid the predicate counts how many nodes in the batch are still wanted and compares that with left. left is probably the number of pins not yet settled. When they are equal, this bucket holds the last pin and the search will stop inside it, so it must be sorted. Otherwise the whole bucket is settled and the order does not matter yet. I considered a heavier fix, a cheaper per-bucket sort, but skipping it entirely is the real saving. It costs one linear scan of the batch per bucket, which is cheap next to a sort. After a successful search I sort s.metReached by (dist, node) with the same tie-break as the bucket sort. Buckets come in increasing length and each bucket's nodes end up in (length, node) order. The final bucket is already sorted up to the stop, so the whole list should match what the fully sorted run produced. The fallback heap path in the else branch is left alone.

One edge case needs care. If reached can return true before the last pin, say on some other condition, the predicate would be wrong for that bucket, so I need to check what reached does. Buckets with no wanted nodes give 0, which equals left only when left is 0, and by then the search should already have stopped.

The second part concerns moveBranches. It currently calls walkTree(g, s) whenever walked is false, and every such walk clears all of walkTree's lists. I'll add a listed flag owned by shallowLight beside walked. It is true once the lists hold a walk of some earlier tree, with only the pieces marked in changed since then. Passed into walkTree, it lets a walk clear only what the previous walk met. moveBranches sets listed to true after it walks. walkTree's signature and body, and whatever marks changed, still need a look and an update to accept and honour the flag.

Tests should check that metGrid's met count, distances and metReached order are identical to a run with ordered always true, across grids of many sizes and ties in length. They should also check that shallowLight yields the same tree whether or not walks reuse the earlier lists.